The cell edit mode, the editor request, the notify argument and the change mask are all passed around as plain ints (kEditModeNone, kEditorInPlace, Run(0), and so on). That makes it easy to mix them up or to hand one where another belongs. Each should become its own distinct type, so the compiler catches the mix-ups.

Today this file sets capsule.EditMode to the integer constant kEditModeNone, both in ShowInfoText and in AdValueCase. The shared editing helpers take the editor request as an int& and assign kEditorInPlace or kEditorPopup to it. The test fixtures call Run(0) or Run(1). Nothing stops a caller from passing an editor request where an edit mode is expected, or a bare number where a notify flag is meant.

I'm moving these values to scoped enums: CellEditMode, CellAnswer, CellNotify and CellChange. Once EditMode is a CellEditMode, the old kEditModeNone no longer converts to it. So every assignment has to be updated, including these two in the info and AD-value cells.

Every helper signature that takes int& editorRequest becomes CellAnswer&. So do the fixtures' Choose, Type and Press return types, and the OnChange lambda's mask parameter. The remaining cell files probably need the same sweep, and that still needs a look. Tests should confirm that shown text and stored choices stay as they are, for example "Deutsch" with Language 1, and that the reported CellAnswer and CellChange values match the old integer outcomes.